The mDNS wrapper's shared-instance test has grown padded: it includes headers it does not need, spreads trivial steps over several statements, and checks the loaded state even though other assertions already cover it. I want this test, and the neighbouring socket tests, trimmed to what they actually pin down. They should keep checking the same sharing, retain-count and renewal behaviour, so they stay quick to read and maintain.

The test takes the shared wrapper twice and expects one instance with a retain count of 2. It checks the class name, that the library is loaded, that the library kind is the Avahi client, and that the entry table matches AVAHI_CLIENT. It then releases holders, closes the old instance's library and expects a fresh shared instance that is again loaded and filled. The MDnsIsLoaded checks add little. A wrapper that reports eMDnsLibraryAvahiClient and whose entries equal the Avahi client table has clearly loaded the library, so those stronger checks already carry the meaning.

I drop the two MDnsIsLoaded expectations and keep the library-kind and entries checks, which are what would catch a stale shared pointer. I merge the two acquisitions into one declaration and the paired releases into one statement. The order of calls and the retain counts stay the same. I remove <atomic> and <vector> as explicit includes. The file still uses std::vector for EMPTY, so it probably gets the header through gtest or the project headers. I need to confirm that it compiles without it rather than assume.

The same tidying runs through the TCP socket tests. Includes go, some of them still in use, and the max-client and ignored-options checks fold into the accepted-client test. These tests still need to cover the same contract. The shared pointer is one instance per holder set, released instances are not handed back, and a renewed instance starts at a retain count of 1 with the Avahi table filled.